Under X11, a maximised window is not a maximised window to the window manager today. We size it ourselves to the work area, so the window manager neither knows it is maximised nor can maximise or restore it with its own controls. If the user maximises a window through the window manager, nothing reaches our window system. When a panel appears or goes, or the current desktop changes, maximised windows keep the old work area. Also, the display cannot say whether a compositing manager is blending window alpha.

Wanted: maximise state in both directions, work-area changes reported to the window system, and an answer to whether windows are composed.

Right now the X11 display sends only _NET_WM_STATE_HIDDEN and _NET_WM_STATE_ABOVE through SendState, and it reports minimise and restore. A layer has no maximised flag, so a window the window system maximises is just a rectangle that we push as bounds. The monitor's work area comes from _NET_WORKAREA for _NET_CURRENT_DESKTOP, but later changes to it are never followed.

When a window manager runs and the window is mapped, I want to ask it for _NET_WM_STATE_MAXIMIZED_VERT and _HORZ together: SendState takes a second atom for that. I then let it do the sizing. For that window I do not send the layer's bounds as a request, and whatever size the window manager picks comes back as a Moved event. Before the map, or with no window manager, nobody would answer a client message, so I write _NET_WM_STATE directly and size the window myself.

Going the other way, when _NET_WM_STATE changes or the window's size changes, I read the property again. A state the window manager set by itself becomes a MaximizeRequest or UnmaximizeRequest, queued ahead of the Moved event that came with it, so the window system sees the state before the new size. A state read before our own last request would look like the window manager undoing it, so each window keeps the request's serial and ignores anything older. Until queued events have been delivered, the layer still shows the old state, and I must not echo that back to the server. A counter of pending events per window guards against that.

For the work area, I watch _NET_WORKAREA, _NET_CURRENT_DESKTOP and the root's size, and report WorkAreaChanged with Id 0. If the current desktop has no entry, I fall back to desktop 0's. ComposesWindows asks each time who owns _NET_WM_CM_S<screen>, because a compositor can start or stop at any moment.

Tests should pin down:
- no bounds request is sent while the window manager maximises a window;
- an external maximise arrives before its Moved event;
- a stale state is ignored;
- WorkAreaChanged fires when a panel appears.